After a U-turn on the route, a receiver that sends RMC first or GGA first gets a new route within 5 s. Receivers that send no course are different: GGA-only ones, and ones whose RMC leaves the course empty. Their course is taken from the fixes, so it arrives a fix late. Just after the turn, their car can be matched by distance alone to a road that no route leaves from. When that rebuild fails, the next try waits the full pause between routes, or longer. These receivers should also get a new route within a few seconds of turning, about 6 s. The U-turn test should cover them.

Today onFrame calls rebuildPath when a rebuild is requested, under one of two conditions. Either no rebuild has been tried yet, or RebuildPauseMs (3000 ms) has passed since m_lastRebuildMs. rebuildPath marks the try and stamps the time. If computePath fails, it logs "rebuildPath failed" and returns. After that, the car waits the whole pause, and probably more driving against the route, before another request is honoured. That pause is right after a success, because it stops a car that still looks off the route from being rerouted twice a second. After a failure it only costs time. For a course-less receiver, the first try right after the turn is exactly the one likely to fail, since the car is matched by distance alone and may sit on a dead-end road.

I want the pause to depend on the outcome of the last try. I will add a member m_rebuildPauseMs. rebuildPath resets it to RebuildPauseMs at the start of every try. On failure, it keeps m_rebuildRequested set and lowers the pause to a new RebuildRetryMs of 1000 ms, one fix. onFrame then compares against m_rebuildPauseMs instead of the constant. I considered shortening the constant itself or retrying on the same frame. The first would bring back the twice-a-second rerouting after successes. The second would only repeat the same failing match, because the position has not changed. A fix later the course and matching have moved on, so a second try makes sense then.

Edge cases: repeated failures keep retrying once a second, and each retry resets the pause before it can fail again, so the pause never gets stuck short after a later success. The rest of rebuildPath's success path is untouched.

The U-turn test should loop over the senders instead of a single late flag. RMC first and GGA first stay at 5000 ms. GGA only and empty course get 6000 ms, set through Drive's receiver option from PositioningTest::Receiver. The test also runs both routing modes and every turn distance. The trace should name the sender. The assertion should use each sender's own limit on the first "rebuildPath done" after the turn.